Reading a large table is slower than it should be. Every row costs several calls into SQLite per column, and the shared, copy-on-write Qt buffers add overhead on each append. Posting also re-checks the target file every time. Reads and repeated posts should be cheaper, with unchanged results.

Today readRow asks the statement separately for each column's text and byte count, and for a typed column's type first. Each sqlite3_column_* call probably takes the connection's lock, even though one thread alone uses this connection. I will fetch the column once with sqlite3_column_value and read type, text and bytes from that value, whose accessors need no lock. Block keeps its bytes in a QByteArray and its ends in a QVector, so every append pays for implicit sharing. A block is never shared by copy, only through a shared_ptr, so std::string and std::vector fit. That means the size_t casts, push_back, reserve, shrink_to_fit instead of squeeze, and data() in decodeColumn.

Separately, write_ will record the transaction in which the file was last checked. Post can then probably skip the check within the same transaction; that code still needs a look. Tests should pin down that NULL, integer, text and numbers in text columns decode as before.